The main window exposes several accessors that exist only so the tests can look inside it: `Report()`, `StatusText()`, `ActivePage()`, `Readout()`, `ComPortDriver()`, `PortsWindow()` and `SetRecordingChecked()`. They make the window's public surface larger than the program itself needs, and they tie the tests to its internals. The window should offer only what the program uses. Tests should reach the report display, the status text, the port and the ports window through the program, the switches or the widget tree, and they should still check the same behaviour.

The recording-fault tests read the report view through `Form().Report()` and the status line through `Form().StatusText()`. Both are window members that only tests call. In the other files the same trimming goes on. Port access moves to `Program().Port()`. The ports window is found as a top-level `SerialPortsWindow` named "FormPorty". Recording is toggled through `Switches().SetRecording`. The screenshot tool builds a `PortStatus` and calls `ShowPortStatus` instead of setting status text directly. So the window keeps `ReportDisplay()`, which is probably what the program itself uses, and the status text becomes a fixture helper `StatusText(Form())`. That helper probably reads the status bar's label through the widget tree.

In this file that means swapping `Report()` for `ReportDisplay()` in three places: the count taken once the box has shown, the check that lines still reach the view after the file is deleted, and the check in the full-device case. The status check changes to `StatusText(Form()).startsWith(...)` with the same expected prefix, "Połączenie RS232, COM2". I keep the assertions themselves the same: line counts still grow past `viewAfterBox`, the count is still above zero, and the message box text and checkbox state are untouched. That way the tests still prove that a recording failure stops the recording but not the view.

Before relying on it, I need to confirm that `StatusText` reads the same text the old accessor returned, trailing spaces included. Because this check uses only a prefix match, a small difference in the end of the text would go unnoticed here, while the other suites compare the whole string.